The window settings code reads and writes the Datastructures "Auto Backup" switch by looking up the acAutoBackup action by name in the window's action registry. That reaches into another room's command instead of asking that room. It also keeps the default date/time format choice on a hidden "Set Default..." action's Tag, so a real command exists only to hold an integer. I want the auto-backup state to come from the datastructure room through its interface, and the date/time choice held as plain state. kiv.ini should still save and restore both as before.

Right now TWindowSettings builds a KivAction named SetDefault1 in BuildComponents, seeds its Tag with 6, and uses that Tag as the storage for the default date/time code. LoadSettings copies s.DefaultDateTime into it, SaveSettings reads it back, and DefaultDateTimeCode/SetDefaultDateTimeCode just proxy it. For auto-backup, both LoadSettings and SaveSettings call ctx_.Actions().Get("acAutoBackup") and toggle or read its checked state. So the settings room depends on a command it doesn't own, found by string name. It also fakes state through an action's Tag.

For the date/time code I'll replace the action with a private int defaultDateTime_ initialised to 6, the same starting value the Tag had. The accessors, load and save then work on that int, and SetDefault1 disappears from BuildComponents, the public members and the header comment. Before I drop it I need to check that nothing else looks SetDefault1 up by name or reads the member directly. Callers should already go through DefaultDateTimeCode.

For auto-backup I could keep the name lookup. But the other rooms (layouts, outline, marks, nav) are already reached through TNeed<I...> and the Published() registry, so the consistent fix is a TNeed<IDatastructure> built from ctx.Published(). IDatastructure gains AutoBackup() and SetAutoBackup(bool), and the datastructure room implements them against its own switch, probably still the acAutoBackup checkbox. One thing to check is ordering. IDatastructure must be published before LoadSettings runs, or the TNeed resolution will fail. The ordering for nav_ and the others is probably the same, but I'll confirm it.

Tests should pin that a kiv.ini with AutoBackup true, and one with false, both round-trip through LoadSettings and SaveSettings unchanged. With a stub IDatastructure, SetAutoBackup should receive the loaded value and SaveSettings should write back what AutoBackup() returns. DefaultDateTime should survive a load/save cycle. DefaultDateTimeCode() should return 6 before any settings are loaded, and SetDefaultDateTimeCode should then be what gets saved.